In the Bewegungsdaten code, the local variable that holds the current movement kind's definition (the result of kindSpec(m_kind)) is called "spec" in four functions: bewegungsarteinrichten, bewegungenlisten, takeRow and pickItem. The rest of the class uses German domain terms. "spec" says nothing about what the value is: the definition of the kind of movement, the "Bewegungsart". I want these locals to carry a name that matches the domain vocabulary, consistently across all four functions, so the code reads uniformly. Behaviour must stay exactly as it is.

Each of the four functions looks up its kind definition the same way. It binds a const reference to kindSpec(m_kind) and then uses the reference. In bewegungsarteinrichten it reads the heading into m_entry.bezueber and walks the fields. In bewegungenlisten it reads the columns, the listSelect() query and nextDateField. In takeRow it walks the fields. In pickItem it calls byControl(Control::Kom, komIndex). The reference is always named "spec", an English abstraction. The member it describes is m_kind, and the surrounding names are German: bewegungsarteinrichten, bezueber, Kennung. I'll name the local "art", short for Bewegungsart. That ties it to the function name bewegungsarteinrichten and to how the domain talks about the kind of movement.

The alternative would be renaming the type KindSpec or the accessor kindSpec. That reaches into other files and changes more than the readability issue calls for. Renaming only the local binding keeps the change inside these function bodies and leaves every type and call signature unchanged.

The main risk is a missed occurrence, or a clash with something already called "art" in the same scope. In bewegungenlisten the reference is used well below its declaration, in the m_nextDateTip assignment through grid->cell(current, ...). That use has to be renamed too, or the code no longer compiles. The same goes for the loop iterables, the listSelect() call and byControl. I also need to confirm that no member, parameter or other local named "art" exists in these functions. A shadowing clash would be a silent change in meaning. In pickItem, the result of byControl already goes into "picked", so nothing there collides. Any other function in the file that still uses "spec" for the same purpose should be checked and renamed to match, so the naming stays consistent.

The rename is purely lexical, so the existing behaviour is the specification. A test should pin down the observable effects. After setup for a given m_kind, the heading and the visible captions should be as before. The listed columns and rows for m_shownId should not change, and neither should the next-date tooltip for kinds up to 4. takeRow and pickItem should still fill the entry from the selected row or combo item. A clean compile already catches most mistakes here.